Codegen-only state, such as the current expression sign, the last result, the function name and the return-high register, sits directly on the compilation object. General headers like kinds and text formatting live under the driver directory. Code generation state should be grouped together, and the shared basics should move to a lower-level place, so the layering is clear and the codegen state is easier to follow.

Right now the relation generator includes kinds.hpp and text_format.hpp from the driver directory. It decides whether to test the carry from the subtraction by checking `d->kind == INTEGER_CONSTANT || c.expressionSign == UNSIGNED`. Those headers are basic vocabulary that symbols and codegen also use. Keeping them under driver makes lower layers depend on the driver. I am moving them to a base directory and gathering the code generator's carried state into one struct held as `c.codegen`. That struct includes expressionSign, lastResult, functionName, returnHighRegister and abortExpression. I prefer this to leaving loose fields on Compilation, because it keeps codegen state apart from parsing and symbol state.

This file only needs new include paths and `c.codegen.expressionSign`; the relation logic stays the same. The same rename has to happen everywhere else. That covers symbols.cpp (newtmp, ownerFor), procsym, the assignment generator and the symbol-table tests. Tests should still pin down temporary reuse by sign, and show that an unsigned expression sign makes a new temporary.